Setting a user Wi‑Fi network whose name contains ":" currently sends a command the box misreads. It splits at the name's own colon and joins a different network with the wrong password. Such names should be refused, nothing sent, and the caller told so the page doesn't claim success.

Today setUserWIFI logs the ssid and a masked password, builds the payload with mncp::userWifiPayload, and queues it with appendCmd unconditionally. On the wire the name and password are joined by ":". The box treats the first colon as the separator, so a colon in the password is fine, and the existing "p\xc3\xa4:ss" case already sends one unchanged. A colon in the ssid, though, shifts the split and the box joins the wrong network. There is no escaping I can rely on, so I reject the name rather than trying to encode it. I follow setUserIP's pattern: return bool, log an "invalid user wifi set" line, and send nothing. The check goes after the logging so the masked password line still appears.

The header declaration changes to bool and gets a comment. QML callers probably need a look to use the result. Tests should cover that a colon-bearing ssid queues no command. They should also check that the password never appears in the logs, that the password line now shows up twice, and that the invalid line appears once.